Evaluating a compiled instruction matcher that has shared subtrees costs time in proportion to the whole matcher on every item, even when the first leaf already decides the answer. A large matcher with one shared node and a cheap deciding leaf at the front is therefore slow for no reason when it runs over many items. Each evaluation should cost only the nodes it actually visits, whatever the matcher's size. A shared node's remembered answer must still count for the current item only, so one item's answers never decide the next.

In FlatMatcher's evaluation loop, when shared_nodes is set, a fresh vector of nodes.size() bytes is built as a memo, with 0 for unknown, 1 for false and 2 for true. Shared nodes look it up before they are evaluated and record their answer after. That vector is allocated and zeroed on every call. So a spec like And{IsLabel, Or{hundreds of thousands of leaves plus a shared IsLdc twice}} pays for the full node count on each item, although IsLabel fails at once and nothing else is touched. The cost is set by the matcher's size, not by the work done.

The code suggests some cheaper fixes. I could size the memo by the number of shared nodes only, but that needs a separate index and still clears a buffer on each call. I could keep a mutable cache in the matcher, but matches is const and may run on several threads. What I choose is a thread-local buffer of 64-bit slots that outlives each evaluation. Every slot stores stamp << 1 | answer. An evaluation takes a new stamp by incrementing a per-thread counter and shifting it, so the first stamp is 2 and a zero slot never matches. Starting an evaluation then clears nothing, and a stale slot simply fails the stamp check in find. The buffer grows only when a bigger matcher needs more slots. SharedAnswers holds a reference to the state, not a pointer into the slots, and indexes anew on every access. A nested evaluation on the same thread, probably from inside a leaf, could resize the vector in the middle of a walk. A 64-bit counter will not wrap in practice.

The loop itself keeps its form. The memo becomes an optional that exists only when shared_nodes is set, and the lookup and both remember sites go through find and remember. optional needs its header.

Two tests should pin this down. First, a matcher whose shared node appears twice, with Not{IsLdc} between the two uses, must give the same hit string as the unshared version, and must match the expected string. This shows a stamp from an earlier item never decides a later one. Second, the huge Or with a shared leaf behind a failing IsLabel must run a million evaluations in bounded time with zero hits.